Two places lay out the folders that named entries are extracted into: the command-line extractor and the library's Archive::extract. Each keeps its own copy of the logic for opening and caching those subfolders. They should share one implementation, so both lay out entries identically and a fix to one cannot miss the other.

Today the extractor's entry_folder walks the path to its last '/'. For a bare name it returns consumer->directory. Otherwise it looks up a std::map of opened folders, or opens the folder with open_output_subdirectory and caches it. Archive::extract does the same through its ExtractRun struct and its own entry_folder. The copies differ in small ways. The library uses operator[] and erases the empty slot on failure, while the extractor prints the failure and returns null. I am putting the shared part into an EntryFolders class next to OutputDirectory. It holds a root pointer and the map, and its folder_of returns a Status, so each caller still reports errors its own way.

On failure nothing is cached, so the same folder is tried again at its next entry. The root must outlive the EntryFolders. Because of that, the extractor assigns it after run.directory is set, and the library declares root before the folders. Both callers drop their <map> include. A test should cover three cases. A bare name maps to the root. Two entries in the same folder get the same pointer. A failed open is retried at the next entry.